Across the game code, the same small pieces of logic are written out by hand in several places, and the magic numbers for soft-block contents keep appearing as raw literals. Examples are placing a player's pixel box and centre from its cell, telling whether an owner is a player, and stepping a sprite within its group of four. In the stage setup the block contents are 100, 500, 600–603, 700 and 1000. This makes the code hard to read and lets the copies drift apart. The stage code should name block contents the way the release code does and share one player-placement routine with the rest of the game. Behaviour must stay exactly as it is.

In the stage code, ChooseBlockContent assigns raw numbers to each soft block. Slot 59 gets 1000 and the enemy slots get 500. Slot 55 gets 100, or 600 plus a random offset once the stage is at least 10. The core-mech slots get 700. The sprite frame is then derived from those same literals, and PlaceSoftBlocks bumps coreMechsLeft when content is 700. BattleBlockContent falls back to 100. Meanwhile the code that releases a soft block's content already compares against CONTENT_DROP, CONTENT_CORE_MECH and CONTENT_GOAL. The two sides agree only because someone typed the same numbers twice. I'll include the header that defines these constants and swap every literal for its name. That means CONTENT_GOAL, CONTENT_ENEMY, CONTENT_NOTHING, CONTENT_DROP and CONTENT_CORE_MECH, with the drop range written as CONTENT_DROP through CONTENT_DROP + 3. The values must be identical, so the frame arithmetic (31 + content − CONTENT_DROP) gives the same frames. Item kinds read from gStage->itemKinds stay raw table values, which is right.

Separately, PlacePlayerOnCell here is static, while PlacePlayerAtStart elsewhere repeats the same four lines for pixelX, pixelY, centreX and centreY. I'd rather expose the existing function through the stage header than add yet another helper. Its body already does exactly what the copy does, so PlacePlayerAtStart can call it and the duplicate goes away.

The same cleanup touches other files. IsPlayerOwner moves from the fire code into the objects code so KillEnemy can use it instead of restating the two-owner test. StepSpriteInGroup moves so FireMain and BombMain share it. The bomb code's BombOwnerPlayer range check becomes a plain GetPlayer(bomb->owner), which is fine only if GetPlayer returns null for enemy owners. The comments claim it does, but that needs a look before I rely on it. The core-mech countdown and trap enemy release also move into shared helpers, CountCoreMechDown and ReleaseFourEnemies, whose bodies I still need to check against the old inline code.

Because nothing is meant to change behaviour, a test should pin down ChooseBlockContent's output per slot. It should cover slot 59 as the goal and 56–58 as enemies only at level 1 or more. It should check slot 55's nothing-or-drop split and the drop offset only from stage 10, along with the frames 30, 31–34 and 35. The coreMechsLeft count after PlaceSoftBlocks should match the number of core-mech blocks. It should also check that PlacePlayerAtStart still sets the centre to pixel plus half a cell.